Callers of the renderer can drop the status codes from opening a window, starting a frame or loading a renderer module without any warning. One benchmark calls OpenWindow and never checks whether it worked, and would go on drawing into nothing. The compiler should flag any call that ignores these results, so a failed window or frame cannot go unnoticed.

OpenWindow, BeginFrame and LoadRenderer each return an int status: 0 on success, 1 on a logged failure, 3 for an unknown configuration or a missing module. Nothing makes a caller look at it. The textured-mesh benchmark calls renderer->OpenWindow(windowed, ...) as a bare statement, and EngineStart's result is dropped in the same places. Marking the three declarations [[nodiscard]] makes every unchecked call a compiler warning. That fits better than switching to exceptions or asserts inside the renderer, because callers react differently: tests skip, benchmarks report SkipWithError, and the render tool exits with 1.

This annotation will make one of the copy-pasted setup sequences warn, the textured-mesh benchmark's, so I am folding them into one OpenOffscreenRenderer(width, height, title) helper. It loads the OpenGL renderer, picks a windowed configuration with a single sample, opens the window and returns a DeviceRenderer*, or nullptr on any failure. The renderer tests, the demo and material-effect tests, both benchmarks and the render tool then only check for null. I still need to find other BeginFrame callers and handle their result. The benchmarks should also check EngineStart. A test should confirm a null return skips cleanly when no GL is available.